The power source polls the battery and mains folders several times a second. Every poll reads many small attribute files one at a time, and each read builds and encodes the full path again, then opens and closes the file. Polling should cost less. Callers need to be able to encode a path once and reuse it. They also need to keep a /proc file open and read it again from the start to get current figures. Existing callers of the file-reading helpers must behave exactly as they do now.

Today `openKernelFile` takes a QString and encodes it on every call. It opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO without a writer does not block, and then checks the result with fstat. `readKernelFileInto` opens the file, reads it with `read()` into a buffer that grows up to maxBytes, retries on EINTR, and closes the descriptor on error and at the end. Opening and reading are one step, so a caller cannot keep a descriptor between polls. The path is also re-encoded every time.

I plan to split this into layers. `openKernelFile` and `readKernelFileInto` each get an overload that takes an already-encoded `const char*`, and the QString versions forward to them. The read loop moves into its own function that works on an open fd and no longer closes it; `readKernelFileInto` opens, calls it, and closes. Inside the loop I switch `read()` to `pread()` at offset `used`. That way every call reads from the start, whatever the descriptor's position is. It costs no extra lseek and no shared file-position state, and a kept-open /proc file gives its current contents each time. The EINTR retry, the resize to at most 4096 (or maxBytes) when the buffer is empty, and the doubling up to maxBytes all stay as they are.

Callers have to know which files are safe to keep open. I add a check that uses fstatfs and compares f_type with PROC_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h. The header must declare all of these functions. The power source probably reads each supply's uevent text through the new overloads and keeps folders between polls. That code still needs a careful look for whether it falls back to the single attribute files.

Tests should check several things. Reading the same open /proc descriptor twice gives fresh contents. A second read works even after the position has moved. The /proc check is true for a /proc file and false for a temporary file. Missing files, non-regular files and FIFOs still give nullopt through the path-based helpers.